The cache-line prefetch helper misses the last line an object spans. It steps in 64-byte strides from the object's start, but heap blocks start only on 16-byte boundaries. Every cache line the requested bytes touch should be prefetched, so draws don't stall on that missed tail.

Today PrefetchLines starts at p and prefetches p, p+64, p+128 and so on while the offset stays below bytes. That only lines up with cache lines when p itself sits on a 64-byte boundary. Heap blocks are aligned to 16, not 64. An object that starts partway into a line can spill into one more line than bytes/64 rounded up, and the loop never reaches that last line. For example, 64 bytes starting 48 bytes into a line touch two lines, but only one prefetch is issued.

I'll round p down to its line with a mask of ~63 on its uintptr_t value, compute the end as p plus bytes, and step whole lines while below that end. That needs <cstdint>. A zero-byte request issues nothing only when p sits on a line boundary; otherwise it issues one prefetch.

The same helper is copied in the other state source and needs the identical fix. A test could check the set of line addresses covered for unaligned starts, but the helper is probably file-local, so there may be nothing easy to call it through.